When a name or place holds a character the IRS filing cannot write, the error list gives two entries per field. The first is a misleading general message, such as "Must be between 1 and 17 characters" for a three-letter name. The second is an unlabelled note naming the character. The clerk cannot tell which field the note belongs to or where in the text the character sits. Each field should get one labelled entry that states the true cause. That entry should also locate the character by its position and show the text with the character marked, in the list and in the stop message.

Today the tests expect that with "Doe\u674E" in a covered individual's last name and "Li\u674E" in the employee's last name, the list holds four entries for two bad fields, and a star in the employee's state gives two entries for one. For each field there is "Employee's Last Name: Must be between 1 and …" or "Employee's State - Must be between 1 and 25 characters.", followed by a bare "The character “<U+674E>” cannot be written on the IRS filing." The tests pin that pairing by index, with listed[1] and listed[3] as the note and listed[0] and listed[2] as the length message. The general message is simply false for a short name. The note that carries the real reason has no field label, so with several fields it is ambiguous.

My guess is that the field's general check rejects the value because of the unwritable character, and the character note is then appended as its own row. I want the note to take the general message's place, behind the same field label the general message used. "Employee's Last Name: " and "Employee's Covered Individual Last Name" plus kFirstLine<E> plus ": " then lead straight into the true cause. That halves the list, so the expected counts go from four to two and the state case from two entries to one.

Naming the character alone is not enough in a long name. So the note gains a location: "(character k of n, “…[X]…”)". The position is counted in characters of the value typed, one-based, and the marked text brackets the offending character. For "Qu\u00e9bec\u2605" that gives "character 7 of 7, “Québec[<U+2605>]”". For "Doe\u674E" it gives 4 of 4, and for "Li" plus the character it gives 3 of 3. The stop message under E::kNameMessage uses the same wording. In that run the value being complained about is just the character, so it reads "character 1 of 1, “[<U+674E>]”". I am keeping the stop and the list on one sentence rather than giving the stop a shorter form, so the clerk sees the same text in both places.

There are edge cases to cover. Characters that show nothing are still named by their code, and the marked text uses that code as well, as in "Le[%1]e" at character 3 of 4. Look-alikes the filing does not take still produce the note. In that test I check only the prefix up to "(character " with startsWith, because the location differs per case and the per-case note strings would otherwise have to repeat every position. For long names, the marked text presumably has to be trimmed with an ellipsis, as the error dialog test's "Birch W[<U+043E>]rks Coope…" suggests. The stored record must still end up not validated, and I keep that check.

The same wording reaches other editors. The ALE general page's designated government entity name and places, and the GEN editor's contact names, all need their expected strings updated to the located form. The "?" advice for a letter a file lost is reworded there too. The longer messages also mean the error list has to wrap rows at 1024x768 rather than cut them at the right edge, and that needs its own dialog test. The code producing the location is shared output code and probably lives next to the filing's character checks; I still need to look at where the general length message is chosen so that it is suppressed only when the character is the cause.

The tests should pin the exact full text of each labelled entry, the reduced count, and the order, with the employee's field before the covered individual's line. They should also pin the stop text exactly and cover the per-character location for invisible characters and look-alikes.